The results list in the main window should show the link value and the anchor text for each link back it finds, and the GUI tests do not check this today. A link back marked rel="nofollow" does not count, and users need to see that at a glance. Its value should say "nofollow", in the warning colour rather than the usual blue. The value and anchor text should also appear in the exported HTML report. They should come back unchanged when a saved project is opened again.

Right now the results-list test checks the icons on each row. It then waits for the temporary report to load in WebBrowser2, saves a copy with Command8, and only checks that the copy exists. The partner's links page in the shared fixture holds a plain link back with the text "Mine", so the value column would probably say "Counts". That means the non-counting case never reaches the GUI. I'll give the fixture link rel="nofollow" in the shared setup. The CLI tests use a similar partner fixture, and I'll make the same change there, so their expected output changes from "Counts" to "nofollow" in the stdout line and in the written RESULT record.

In the GUI test I'll pin columns 4 and 5. For the partner row they should read "nofollow" and "Mine". The second row should be empty in both, because that site has no link back. The value cell's foreground should be QColor(176, 96, 0) and the anchor cell should keep colours[0], which is the blue the other cells use. For the report, checking that the file exists proves nothing. I'll check that the saved copy contains the closing anchor followed by td cells holding nofollow and Mine, so the values sit in the same table row.

Then I need the round trip. I'll save the project with cmdSave, open a fresh window, and load the project with cmdOpen. Its columns 4 and 5 should equal the original list's columns rather than fixed literals, which also covers the empty second row staying empty. The reopened session probably thinks it has unsaved changes when it closes, so I'll call MarkProjectSaved on it to keep teardown from stopping at a prompt.